When a DATEV export run writes several files (one per month plus the customer master-data file) and one of them fails, for example because the disk fills up at the second file, the files already written stay in the target folder. The user ends up with a partial set that looks like a finished export. The wanted behaviour: a run either places all its files or none of them. On failure the folder stays as it was, the run reports no files, and the user sees exactly one message that names the file and the cause. An existing Stotax file should not be deleted before the new one is actually in place.

Today each file is written on its own. SaveBuffer opens a QSaveFile, writes the header and Buffer, and commits. WriteDebKredFile streams its rows into its own QSaveFile in pieces. Each file is atomic by itself, but ExportBatch as a whole is not. If the March file fails after February has been committed, February stays in the folder. The Stotax branch of BuildFileName makes this worse: it removes an existing file with QFile::remove before anything new has been written. The Taxora export has the same gap, and it gets the same treatment there.

My plan is to have ExportBatch own a TFileSetWriter for the length of the run and point m_fileSet at it. While the set is present, files are opened through it rather than as separate QSaveFiles. At the end of the run the set is committed, or it is discarded if anything failed. I keep the path without a set (a null m_fileSet) working as before, so any caller outside ExportBatch still gets per-file atomic saves. To do this I pull the open and close steps into OpenOutput and CloseOutput, which share an `own` QSaveFile. CloseOutput commits `own` only when there is one, because members of the set are put in place by the set's Commit. I don't want to rewrite SaveBuffer and WriteDebKredFile as two separate branches.

Two things about naming need care. First, the Stotax deletion has to be skipped while a set is active, so the old file is replaced only when the whole run commits. Second, the numbered-candidate loop checks only QFile::exists. Files in the set are not on disk yet, so two files of one run could pick the same `_1` name. The loop must also treat a candidate as taken when its absolute path is already in the set's FileNames. I use QFileInfo::absoluteFilePath on the candidate so the comparison matches however the set stores the names.

For failures, I add an m_fileFailed flag and a FileFailed helper that logs, shows and records the message. Once one file has failed, the rest of the run is pointless. SaveBuffer returns false immediately, and WriteDebKredFile does not even build its file name, so the user gets one message and not one per month. The `failed` lambda in WriteDebKredFile also has to set the flag. For the cause I prefer the set's ErrorCause over the device's errorString when it has one, because a full disk is probably better described there. The text goes through TFileSetWriter::FileErrorCause so both paths word it the same way.

At the end of ExportBatch I clear m_fileSet before committing, so no later code uses a pointer to a local. I still need to check that no early return between the setup and that point leaves it dangling. If nothing has failed, I commit. A commit failure is reported through FileFailed with the set's ErrorFileName and ErrorCause. After any failure I discard the set and clear Files, so the result lists no files.

The test I want puts the output on a deliberately small file system, with enough February and March documents that the second file does not fit. It should check that Success is false, that result.Files is empty, that the folder has no entries (hidden ones included), and that exactly one message was shown. It should skip when the small file system cannot be mounted.